A rollback of a failed install currently stops at the first error whenever NATIVE_ERROR is "ABORT". It leaves older undo entries unapplied, so the machine is neither as it was nor as installed. Silent runs now default to "ABORT", which makes this more likely to happen. "ABORT" should still stop an uninstall pass. A rollback pass should go on past a failed entry and undo everything it can, logging the error as before. The undo pass test should check both pass kinds.

Today the undo pass test runs two modes, "ABORT" and "IGNORE", over two entries. The newer entry unregisters a program that does not exist, so it always fails. The older entry deletes a file. Under "ABORT" the pass returns 0 and the older file stays. Under "IGNORE" the pass returns 1 and the file is gone. In both modes the NATIVE ERROR block and the closing Unregister File line are logged. The test calls Pass(entries) without saying which kind of pass it is, so it only covers the uninstall behaviour.

The need comes from the new default: a silent run now gets NATIVE_ERROR "ABORT" instead of "PROMPT", so a failed change stops the run and is rolled back with 1603. If the rollback also obeys "ABORT", one broken undo entry strands every older one. An uninstall can reasonably stop, because the product stays registered and can be removed again. A rollback has no second chance. So I will keep "ABORT" for uninstall passes and have rollback passes go on. Leaving the mode's meaning alone and keying off the pass kind is simpler than adding a new mode. It also keeps interactive and uninstall behaviour the same.

The test becomes a table of mode, pass kind and whether the pass goes on. The rows are ABORT uninstall (stops), IGNORE uninstall (goes on) and ABORT rollback (goes on), with Pass taking the kind. Each iteration rewrites the older file. It also resets ZEPH_IsCancelled to "FALSE", since stopping under "ABORT" probably sets it and it would leak into the next case. The trace label names the rollback case. Every case still checks that the error block and the closing line are logged.